When the session is logged out from outside, for example just before the program exits, the background poll thread keeps running. It is never stopped or joined. A poll under way can also read the logout's refusal as a lost connection and pop up a message box that holds the thread. The process may then end with the thread still unjoined. Logging out should first stop polling, then wait briefly for the poll thread to finish and join it. A poll thread that is stuck showing a message box should be left running.

Right now LogoutTheAblauf takes the global lock and only calls session->Logout(). It leaves pollThread_ alone. pollStop_ is never raised, so PollThread keeps looping and nothing joins it. Worse, a poll in flight sees the logout refuse it and treats that as a lost connection. The resulting message box blocks the thread. If the process exits right after, a joinable std::thread is left behind. So I want a CAblauf::StopPolling that sets pollStop_ before calling Logout, so the running poll ends quietly. LogoutTheAblauf calls StopPolling instead of Logout.

A plain join() would hang on a thread parked in a message box. Instead I add a pollEnded_ atomic that PollThread sets through a scope guard on every exit path. StopPolling waits for it for at most two seconds, sleeping 10 ms between checks, and joins only once it is set. pollEnded_ starts true, and Login resets it before it starts the thread. pollThread_ is written by Login and read from other threads, so a new pollThreadLock_ guards both sides. StopPolling also has to skip joining when it runs on the poll thread itself, or when there is nothing joinable. Tests should cover a logout while a poll is in flight joining within the window, a blocked poll thread leaving StopPolling after two seconds without a join, and calling StopPolling from the poll thread or before any Login returning at once.